Elements cannot say which of their ports their equations couple, or whether they feed the network, draw from it or fix its potential level. Network checks need this to find parts of a network that float, or that have no source. Each element kind should report it.

Right now an element describes only its sweep steps through describe_sweep. Nothing records which of its ports its equations join, or what the element does for the network. So anything that looks for isolated or unfed parts has to guess from port lists. I am adding a virtual describe_ties(PortTies&) on Element, next to describe_sweep. The default ties all ports, from 0 to ports.size(), and gives no role. That fits an element whose currents depend on all its potential differences, and it lets most subclasses inherit it.

The overrides handle the exceptions. Bus, Ground, OpenSwitch and PotentialRef tie nothing. Series branches (Switch, SimplifiedLine) tie side-1 port k to side-2 port k only, up to the shorter side. Transformers tie each side's ports among themselves and keep the two sides apart. Loads add the draws role and sources add feeds. DeltaPotentialRef fixes_level but ties no ports, since its current enters only at port 0. Tests should check each kind's groups and role, and that unequal side sizes stop at the shorter side.